The video decoder front accepts whatever picture size a sequence parameter set announces. A damaged or crafted stream only a few hundred bytes long can declare an enormous picture, up to 16384 × 8704. The decoder then conceals almost all of that picture into being, and the later conversion has to handle it, so memory runs into gigabytes. Nothing we broadcast or record comes near full HD. Pictures larger than 1920 × 1088 should be refused as failed decodes. Full-HD and smaller streams must still decode, and the decoder must keep working on the next normal stream after a refusal.

In `OpenDecoder`, the codec context is set up to pass damaged pictures through: `AV_CODEC_FLAG_OUTPUT_CORRUPT`, `AV_CODEC_FLAG2_SHOW_ALL`, and error concealment that guesses motion vectors and deblocks. That is the right choice for a lossy broadcast. The cost is that one decodable macroblock is enough to produce a whole picture at whatever size the SPS claims, with the rest filled in by concealment. The picture is then converted further down the line. Nothing between the parameter set and the allocation asks whether the size makes sense. An SPS that announces a very large picture therefore buys gigabytes of work and memory with a few hundred bytes of input.

I want the decoder to refuse such a picture before it allocates it, not after. The codec context already has a limit for this, `max_pixels`, which is a total pixel count. I'll add a public constant `kMaxPicturePixels` on `VideoDecoderFront`, equal to 1920 × 1088, and set `ctx_->max_pixels` from it next to the other context settings. The limit has to be 1088 rows, not 1080, because full HD is coded in whole 16-row macroblocks; a 1080 limit would turn away real full-HD streams. I could instead check the SPS size myself in the front, but that means parsing parameter sets a second time. I'd also have to catch every in-band SPS that arrives mid-stream. The decoder applies the limit where it makes the picture, which covers both cases. Making the constant public lets the limit be referred to by name.

Because this is a pixel count, a limit on area is what I'm actually enforcing. A picture 121 macroblocks wide by 68 high is over the limit. So is 68 wide by 121 high, which comes to 1088 × 1936 pixels. A 1088 × 1920 portrait picture lands exactly on the limit and would be accepted. That seems fine: the worry is memory, not shape. `Open` with the oversized parameter sets still succeeds, so the refusal comes at `Decode` and shows up as `Result::kFailed`.

The test needs parameter sets of any size and a tiny IDR picture. The `BitWriter` and the emulation-prevention loop already exist, but only locally in the stream-header tests. I'll move `BitWriter` into the shared test helpers and add `se` and `Align` to it. I'll also pull the escaping loop out into `EscapedNal`, so both test files build NAL units the same way. The IDR is an I slice whose first macroblock is I_PCM with 384 bytes of 128, with deblocking turned off. Concealment fills in the rest of the picture, so the test exercises the same path a hostile stream would.

The test should pin down both sides of the boundary. 20 × 12 macroblocks and exactly 120 × 68 must decode as `kPicture` and report their size as 16 times the macroblock counts. 121 × 68, 68 × 121, and the extreme 1024 × 544 must each come back as `kFailed`.

Each case decodes three times, so a refusal stays a refusal and is not just a one-off. After each case, the same front reopens with the broadcast's own 320 × 180 parameter sets and must still produce a picture. That shows a refused stream doesn't leave the decoder stuck. I should still check how the decoder context is rebuilt on `Open`, to confirm the limit is set again every time and not only on first construction.